A single process can write more than one crash report. When the crash handler hands a crash to a previous handler that survives it, a later crash in another test context writes a second report. The process should produce at most one crash report, so that reports are not duplicated or overwritten.

Right now crashSignalHandler loads PluginTests::activeCrashContext. If there is a context, it uses a compare_exchange_strong on that context's crashHandled to make sure the report gets written once. That guard is per context, though. If a previously installed action in previousActions survives the signal and the process keeps running, the next crash under a new context sees a fresh crashHandled and writes another report. I want a process-wide latch as well, an atomic bool named processCrashReported. It is flipped with exchange(true) after the per-context claim succeeds, so only the first claimant in the whole process calls writeCrashReport. An atomic exchange is lock-free, which makes it usable inside a signal handler. handlerInstallMutex would not be, so I am not reaching for it.

The order matters. The context's crashHandled is still set to 1 even when the process flag is already set, which probably keeps whatever else reads crashHandled consistent. The crash tests now use a noinline, no_sanitize_undefined helper for the null store, so UBSan does not stop the process before the signal arrives. A test should show that a second crash reaches the handler and produces no second report.